When the bridge ends, its status topic zav41k/lab1/status reads "offline", but only subscribers who were already listening are checked for it. A dashboard that connects later must also see "offline", so the status has to be retained on the broker. A test should prove this.

The test statusGoesOfflineWhenTheBridgeEnds watches a live subscriber until two lines arrive and checks that the last is "zav41k/lab1/status offline". That proves the message goes out. It does not prove the broker keeps it. A monitoring tool that subscribes after the bridge has gone would see nothing if the offline status (probably the will or final publish) is not retained. I still need to check where that status is published, and make sure the retain flag is set both for the last will and for any clean-shutdown publish.

To pin this down I'll add a second MqttSubscriber to the same test. It starts only after the bridge has ended and passes --retained-only with -C 1, so it takes only the retained message and stops after one. I'll wait up to 5000 ms for it to finish, then require that its lines are exactly the single offline line. A non-retained publish would leave it with nothing and fail the test.